Regenerating a tree can read freed memory. After the tree's entity is removed from the scene, the old mesh is looked up again through a pointer that may no longer be valid so that it can be unloaded. Regeneration should clean up the old entity and mesh without touching anything that has already been released.

In regenerateTree I detach the entity, save a raw Mesh* from state.treeEntity->getMesh(), remove the entity through the scene manager, and then call oldMesh->getName() to pass to MeshManager::getSingleton().remove. The comment says the entity holds on to its mesh until it is gone. The entity's reference is probably what keeps the mesh alive. Once removeEntity runs, that reference is released, and the mesh's lifetime depends on whatever else holds it, which is worth confirming against the mesh manager's ownership rules. Dereferencing oldMesh at that point is therefore unreliable.

The smallest fix is to copy the mesh name into a std::string while the entity still exists, then remove by that name. I am not holding a shared reference to the mesh, because that would keep it alive past the manager's remove and muddy the ordering the comment describes. A test should regenerate several times in a row, ideally under a memory checker, and confirm the mesh name can be reused each time.